When a URL with a fragment such as "a#frag" goes through st_stringByAppendingGETParameters, the GET parameters should land before the fragment, as in "a?x=1#frag". A "?" inside the fragment should not decide whether the separator is "?" or "&". That way the query string stays valid.

Today the header only says that st_stringByAppendingGETParameters returns the text followed by the parameters in ascending key order. It uses "?" for the first one, or "&" when a "?" is already there, and escapes when doApplyURLEncoding is true. That wording, and probably the implementation behind it, treats the text as one flat string. A fragment like "#frag" would then end up with the query after it, where it is no longer part of the query. A "?" inside the fragment would also be taken as an existing query and lead to "&". The fix I want is to split at the first "#", work out "?" versus "&" from the part before it only, insert the parameters there, and put the fragment back unchanged.

The documentation comment needs updating to state this contract. The implementation file needs the matching change. Tests should pin down "a#frag" becoming "a?x=1#frag" and "a?y=2#frag" using "&". They should also cover "a#f?z" still getting "?", a trailing empty "#", and keep key ordering and encoding as they are when there is no fragment.